Every Parameter carries three report header label strings, yet only level templates ever use them. The item parameters built from templates leave them empty. Templates should own their label lists, items should carry none, and report header building should keep producing the same text.

Today BuildHeader reads tmpl->Label1, Label2 and Label3 straight off the Parameter and runs each through LabelIdsToText for the three header rows. Spare columns use TrnName instead. The labels sit as three std::string members on every Parameter, including the ones ParamList creates for items, where they are only ever empty. I want to move them into a small struct behind a shared_ptr to const. It stays null on item parameters, and ReportLabels() hands back an empty static when it is null. That way callers like BuildHeader and ColumnListText never have to check for null. A std::optional member would still take space in every item, and a plain null pointer would push a check onto each reader.

ReadTemplate and the test Template helper have to build the struct. Every reader changes to call ReportLabels(). Here I bind the reference once and reuse it. Tests should check that templates read from the file still join to "10|11|" and that parameters added through ParamList come out with null Labels. The catalogue test, which requires non-empty labels, should also still pass.